In FigureReader::read, the number kinds Lifetime, TaxRate and the integer-count kind each spell out the same "accept if within bounds, otherwise flag it" logic by hand. Every copy sets value and converted on success and records a problem otherwise, and each one does its own early return. This repetition makes it easy for one kind to drift from the others when bounds handling changes. I want these cases to share one way of turning a parsed number into a reading, with no change to which inputs are accepted or which problem is reported.

Today, once a kind has parsed its input successfully, it tests the range and does one of two things. In range, it stores the value and sets converted to true. Out of range, it sets problem. Lifetime accepts 1 through MaxLifetime and reports OutsideBounds. TaxRate accepts a fraction from 0.0 to 1.0, falls back to readPercentage when toDouble fails, and reports OutsideBounds. The integer kind first checks for NegativeCount, then accepts INT_MIN through INT_MAX and reports OutOfRange. If parsing fails, all three break out to whatever handling follows the switch.

I'll add a small helper in the anonymous namespace, next to readList. It takes the reading by value, a boolean for whether the number is in bounds, the value as a double, and the problem to record when it is not. Each case then becomes "if ok, return the helper's result", followed by the existing break. I pass the bounds test as a boolean rather than a min/max pair. TaxRate compares doubles, the other two compare qlonglong, and the call site keeps its exact comparison with no conversion that could shift an endpoint. Leaving the problem as a parameter keeps the OutOfRange versus OutsideBounds difference.

One point needs a check. The integer kinds used to assign static_cast<int>(wide) into reading.value, and now they pass double(wide). Depending on the type of value, that could change what a later toInt() or type check sees, so I need to look at the declared type of Reading::value and at the code that reads it. Tests should cover both endpoints of each range, one value just outside each, and the NegativeCount path, which must still take priority. They should also confirm that unparsable input still falls through instead of being reported as out of bounds.